The check for which controllers MIDI learn may bind lives in the learn code, but what it really encodes is MIDI protocol knowledge: 6, 38 and 96..101 carry NRPN and RPN, and anything outside 0..127 is invalid. It belongs with the NRPN and MIDI handling, next to the code that sends those controllers. Learn should use it from there and behave exactly as before.

Today learnableController sits in the learn module and is declared and documented in its header. It returns false for anything below 0 or above 127, and for 6, 38 and 96 through 101, which are the data-entry and NRPN/RPN number controllers. Learning refuses those and lets them pass through. That knowledge belongs to the NRPN side, whose header already documents sendNrpn and the 1000 ms resend of the number controllers. If someone else needs to ask "is this an NRPN/RPN controller", they should not have to depend on the learn code.

I'll move the function into the NRPN source file and its header. The logic and the documentation line stay as they are, and I'll note that these controllers are never bound to anything else. In the learn header, I drop the declaration and the doc line and point the prose at shared/midi/nrpn.h. The learn source already includes nrpn.h, so callers such as takeLearnedControl keep compiling. While I'm there, I'm also moving the byte extraction to unpackMidiShort and switching the includes. Tests should pin down the boundaries: -1 and 128 give false, 5, 7, 37, 39, 95 and 102 give true, and 6, 38, 96 and 101 give false. A learn test should confirm that an NRPN controller is still refused and passed through.